The summary printed after `history import` reads "2 entries taken into the site book, 0 already there". That wording is awkward, especially for counts of one. I want a labelled form, "Entries taken into the site book: N; already there: M", used on success and at the end of the error output.

Right now the import summary starts with the count, so a single entry reads "1 entries taken into the site book". Putting the label first and the number after a colon sidesteps plural handling and is easier to scan. The same summary also closes stderr when some backup cannot be taken in. In the test that case is a backup-zz.ini with format = 9, which exits with code 1, and the new wording has to show up there too. The summary string is probably built in one place in the history command code, but I still need to check that no other place formats it on its own.

The test should pin the exact text for a first import (2 taken, 0 already there) and for a re-import (0 and 2). In the failing case it should check that stderr keeps the per-file "not taken in:" line and ends with the new summary. Nearby in the history code, cannotUse avoids naming the book's place twice when the reason already contains it, and show prints "-" for an empty value.